In a scroll view, a touch reaches its content the moment the finger lands. A control or cell lights up, or claims the touch, even when the user only meant to scroll. Content should get a touch only after the finger rests briefly, so a quick flick scrolls from anywhere.

Today a finger that lands in a scroll view goes straight to the content. A collection view cell highlights on touch-down, and a button hears its touch down at once. That is why a drag that starts on a button is left to the button, since touchesShouldCancelInContentView refuses to take the touch from a control. I want the scroll view to hold the touch back for a short moment. To do that I'll add a touch-delay gesture recognizer with a kDelay constant, plus delaysContentTouches, which defaults to on and can be turned off. While that recognizer is still Possible, the pan should be free to begin and keep the touch. Once the delay has passed, the content has the touch and the existing control rule applies.

The collection view test now has to check that the cell is not highlighted at touch-down. It should become highlighted only after kDelay plus a frame. Other highlight tests in this file probably need the same wait, and I should check them. The scroll view test covers both paths. A fast drag scrolls and the button sees no touch down. A resting finger gives the button exactly one touch down, then a slow drag leaves the offset at 0 with no cancels.